The simulated drive service's two GET drive download endpoints always answer with the whole stored file. They carry no entity tag and ignore Range and If-Range. That makes it impossible to test a client that continues a partial download: it cannot learn a validator, and it cannot get only the missing bytes. The service should tag each downloaded version and honour a single byte range, falling back to the whole file when the validator no longer matches. Tests also need a way to make the service behave like one that does not serve ranges.

Right now both drive download endpoints, the api/1 one keyed by drive revision and the api/2 one keyed by file revision, call driveFile directly. driveFile finds the version and returns Reply::file over its blob. It can already cut a start and length, but those come from its own inputs, not from any request header. The reply has no ETag and never sends 206 or 416. A client that kept part of a file therefore has nothing to check that part against and no way to ask for only the rest.

I will leave driveFile alone and wrap it in driveDownload, which both GET endpoints will call. If the inner reply has no bodyFile, it is an error or a no-content answer and goes back as it is. Otherwise I take the store lock and look the version up again to get its md5 and size. I use that md5 and size only if the version's blob still matches the reply's bodyFile. If a new version arrived in between, I return the whole reply untouched, because a tag for a different version would be wrong. The entity tag is the MD5 in quotes, which matches what the client tests compute.

The range handling stays narrow on purpose. parseRange accepts only "bytes=N-" and "bytes=N-M", with each number limited to 18 digits so stoll cannot overflow, and it rejects M below N. Suffix ranges, several ranges, and anything malformed fall back to a 200 with the whole file, which HTTP allows. A full multipart implementation is not worth it for a simulator whose job is to exercise a client resuming from an offset. If-Range is compared exactly against the tag. On a mismatch the reply is 200 with the whole body, so a changed file arrives complete and does not get spliced onto old bytes.

Edge cases: a first byte at or past the size gives 416 with "Content-Range: bytes */SIZE" and an invalid-range result code, kInvalidRange, which probably has to be defined next to the other result constants. An open last byte, or one past the end, is clamped to size−1. The 206 copies the whole reply's headers, so the ETag is kept, then adds "bytes F-L/SIZE". A zero-length file always lands in the 416 branch when a range is asked for. That seems acceptable, and the client tests send no range for an empty partial file anyway.

setServesRanges is public so tests can switch range support off. The store needs a servesRanges member that defaults to true, read under the same mutex, and the declaration has to go in the transfer header. When it is off the ETag still goes out, and the response is 200 with the whole file even if Range is present. The client's resume path depends on exactly that fallback.

Tests should check that a kept prefix plus the 206 rest rebuilds the file, and that a stale If-Range, ranges switched off, and no Range at all each give 200 with the whole file. They should also pin the exact Content-Range strings for 206 and 416 and confirm the ETag is present on both 200 and 206. The client and drivectl resume tests already lean on these behaviours, so they will cover the endpoints from the consumer side too.